The session answer lists its members in alphabetical order rather than in the order the result declares them: access_token, expires_at, then user with id, email, email_verified and created_at. Callers and anyone reading the payload should see that declared order. The session sources also now live under account and app subfolders.

Today get_session probably builds a plain nlohmann::json, which sorts keys. The session test hides that by parsing the expected text into the same sorted type and comparing the two dumps, so the test passes whatever order the output has. With get_session now returning nlohmann::ordered_json, its dump keeps insertion order. I want this test to compare got->dump() directly against the literal text: access_token (from sample_tokens), expires_at 1800000100, then the user object with created_at empty. A parse-and-redump comparison cannot catch a return to sorted keys, so a direct compare is needed.

The check that session_view_json of the cached copy equals *got stays, and should still hold because both sides use the same ordered type. The includes move to src/app/commands.h and src/account/session.h to follow the new layout. The dispatch test gets a matching exact-text check on the get_session payload.